The main window caption never shows that a project has unsaved changes. A changed "site" project in portable mode reads "Tessaly 1.2 [P] site", the same as a saved one. The caption should mark unsaved work the way the desktop normally does, with a trailing "*". The mark should follow the changed flag through edits, undo, save, and moving the project when portable mode is toggled either way. A file name that happens to contain the desktop's change marker must still appear literally.

Today UpdateCaption builds "Tessaly 1.2", the portable tag and the bare file name, and sets that as the window title. The changed flag from setProjectState only reaches the status bar panel. The caption ignores it, so the portable-mode test that starts with a changed project expects no mark at all. I want the desktop convention: a "[*]" placeholder in the title, with the window's modified property driven by the document's changed flag. Qt then draws the "*" itself, and the window manager can show its own hint. Putting a literal "*" into the string would be simpler. But it would not tell the platform the window is modified, and every caption rebuild would have to remember the flag.

Because the raw windowTitle() now holds the placeholder, the tests cannot compare it directly any more. I will compare a shownTitle(*window) helper in the window fixture instead, which resolves the placeholder the way the desktop shows it. This file's three caption checks all happen while projectChanged() is true. The test states explicitly that moving the path keeps the changed flag. So they become "[P] site*", " site*" and "[P] site*". The refresh, lifecycle, startup and frame tests switch to the helper too. The startup test needs the fixture header for that.

There are edge cases to handle. A project file named like "draft[*].tsy" would otherwise be eaten as a placeholder, so the name has to be escaped and shown literally. Undo back to the saved state, redo and then save, and setting the changed flag with no file all must update the mark. The last case should show "[none]*". A new frame test should cover that sequence, and the table of caption cases gains the bracketed name.